When the MP3 recorder cannot set up its encoder, it always reports ENOMEM, even when LAME simply refuses the settings, such as a sample rate MP3 cannot carry. Callers reading the recorder's last errno get a misleading "out of memory" for what is really an invalid argument. Impossible rates like zero or negative should give EINVAL with no file created, and a good open afterwards should leave no stale error.

Today `Mp3Recorder::Open` rejects some rates itself with EINVAL before any file is made. Any later failure of `NewEncoder` is reported as ENOMEM. But `NewEncoder` returns null in two different cases: when `lame_init` gives no state, and when `lame_init_params` rejects the settings. Only the first case is out of memory. I will let `NewEncoder` report which case happened through an `int&` out-parameter: ENOMEM when `lame_init` fails, EINVAL when `lame_init_params` fails. `Open` will pass `lastErrno_` straight in, instead of guessing from the caller's side. I am also rewording the resampling comment, since the box rates are already valid MP3 rates.

The test should try both 0 and -16000, expect EINVAL for each, and check that the folder stays empty. Then a normal open at `kSerialSampleRate` must succeed with `LastErrno()` back at 0. `NewEncoder` only writes `err` on failure, so the reset on success has to happen elsewhere. I still need to check whether `Open` clears `lastErrno_` at the start or once it succeeds.